The settings window gives no way to make Corvel open at login. Today the Unresolved pane and the Hidden Group pane each offer just one app-wide switch, the one for live Item snapshots. A person who wants Corvel running after every restart has to go elsewhere to set that up. Both panes should carry an "Open Corvel at login" switch beneath the snapshot switch, shown only where the application can offer it. Clicking it should register or unregister the login item, and the switch should reflect the current state.

Right now buildUnresolvedPane and buildHiddenGroupPane each build their own ScreenRecordingToggle from screens_.sharedViewModel(). The Unresolved pane gives it 20, 12, 20, 16 margins under a divider. The Hidden Group pane drops it straight into its layout between the explanatory label and the Find Item section. A second app-wide switch would mean repeating the same construction in two places. Instead I'll add a const helper, appSwitches(). It returns a plain QWidget with a zero-margin QVBoxLayout at 12 spacing, holding the screen recording toggle and, when screens_.launchAtLogin() is non-null, a LaunchAtLoginToggle built from that setting. Each pane keeps its own placement. The Unresolved pane moves its margins onto the container, and the Hidden Group pane adds the container where the lone toggle used to sit.

The null check is the main edge case. Some builds or hosts probably can't register a login item, and in that case the switch should be absent rather than disabled. SettingsScreens has to expose launchAtLogin(), and the test fixture needs a LaunchAtLoginSetting member to feed it. Each pane needs its own toggle instance, since a widget can't be parented twice, so building fresh in the helper is right. The new row should look like the snapshot row, with a title checkbox and a secondary explanation. So SwitchStyle gains a row() helper that ScreenRecordingToggle now uses too.

The test should select the Unresolved pane and find the visible LaunchAtLoginToggle. It should check that the switch text is "Open Corvel at login" and that the switch starts unchecked. Then it should click on the switch itself, not the row's far edge. It should confirm that the login item becomes enabled and the switch checked, then that a second click returns it to notRegistered. With no error, the note label should stay hidden.